When rewriting a ride or car data file fails, the error message is meant to name the file. If the folder name holds characters that Windows-1252 lacks, such as Cyrillic or Polish letters, the message drops the folder and shows only the bare file name. The user then cannot tell where the write failed. The message should name the whole target path in any script, for both ride and car data.

Today `rewriteRideDataFile` and `rewriteCarDataFile` each carry their own copy of the same flow. Each checks whether the target exists, asks before overwriting unless `OverwriteWithoutPrompt` is set, builds the content, and writes it with `writeFileAtomically`. On a failure each reports a message with the shown path and `error.message()`. The shown path comes from `pathToCp1252`. When that throws `EncodingError`, the code falls back to `target.filename()`. The car side does this in a `shownPath` helper and the ride side repeats it inline. So a folder like "Игры Łódź" loses the folder part of the message. The root cause is the choice to encode message arguments in the code page at all. I want to give the full path as UTF-8 through `pathToUtf8`, which probably also means the message layer has to carry UTF-8 text. That still needs a look.

Patching the fallback twice would leave the duplication in place. Instead I'll move the whole exists-ask-write-report flow into one shared data-file writing routine. It takes the target, the content, the overwrite question key, the failure message key, the overwrite setting and the answers. Both rewrite functions then become single calls, and the encoding fix lives in one place.

The test builds a temp folder named "Игры Łódź" and uses `ScopedFileFault` to make the first `Create` fail. For each rewrite, it checks that the message's first argument equals `pathToUtf8` of the full target. Those targets are CTR_BahnDaten_Zipper.txt and CTR_WagenDaten_Zipper.txt.